Each time the date changes, the events refresh reads the event scheme file from disk and parses all of it, even when the file has not changed. With up to 200 stored events this work is repeated for nothing and makes date stepping sluggish. The refresh should skip re-parsing an unchanged scheme, but it must still show exactly what the file holds at that moment.

Right now ReadEvents builds a fresh TSchemeFileContent on the heap and calls ReadEventSchemeFile on every refresh. That function opens the file and parses it line by line, bounded by kSchemeFileMaxLines and kEventFieldLength. A timestamp or size check cannot safely tell me the file is unchanged, because a rewrite in place can keep the same size. So I will keep the raw bytes. I read the file once, compare the bytes with what I kept for the same path, and run ParseEventScheme only on a mismatch. Reading is cheap next to parsing.

Keeping bytes needs a limit. The largest file worth keeping is kSchemeFileMaxLines times (kEventFieldLength + 2). Anything larger, a sequential device, or a file that grows past that limit between size() and read() falls back to ReadEventSchemeFile and drops the kept state. A file that cannot be opened resets the content and reports Missing. If it can't be opened, ReadEventSchemeFile probably gives Missing too, but I still need to confirm that the statuses match.

The test should alternate paths, same-size rewrites in place, an oversized entry, removal and re-creation, and check after each step that the result equals the plain reader's.